When a run both writes its report and checks the grid, sampling the given grid recomputes the solution report and grid size the run's report already has. That is duplicated work per run. The grid check should reuse what the report already holds, with no change in results.

Today SampleGrid takes the solved field and the labels. It builds the grid size with GridSizeOf, the entering flow with EnteringFlow, and the solution with ReportSolution. OnModelSolved calls it whenever check_grid is set. The comment I'm adding there says the grid check always comes with a report, and that report already carries the given grid's size and base solution. So calling ReportSolution again repeats work. I'll add an overload that takes the ModelReport and copies report.grid and report.base. It still computes the entering flow, because the report doesn't hold that. I'm keeping the labels version as a fallback for when run.report is empty. That's safer than asserting the report exists. Both overloads can return a braced aggregate.

A test should check that sampling from the report and sampling from the labels give equal GridSample values for the same field, and that CompareGrids reports the same result either way.